When saving the print options (margins, background) or the text defaults from the printing dialogs fails, the app shows the raw low-level error text in an info box. That text is technical, not in the user's language, and does not say plainly what went wrong: the settings were not saved. Other settings failures across the app should read the same way. The wanted outcome is a clear, translated "settings were not saved" message drawn from the language file, with a built-in fallback when no translation exists. The printing setup should also stop requiring a job title.

Today PrintSide builds a PrintingSetup with two store callbacks, storePrintDefaults and storeTextDefaults. Each copies the chosen values into MainWindowState, then walks a list of AppSettings::writeNumber results. On the first failed write it calls dialogs.showInfo(written.error().text()) and returns. So the user sees whatever the Error carries, such as a path and a system message, with no headline saying which operation failed and nothing from the language file. The constructor also asserts that setup.jobTitle is set and moves it into printing.jobTitle.

The cause is that these call sites format the Error on their own instead of going through a shared wording. The same pattern turns up wherever a Status fails: search options, frame toggles, background pictures, library start, the updater. I want one helper shared by all of them, failureText in common/MessageText.h. It takes the LanguageText pointer, a message key and a built-in Chinese fallback, plus the Error, and probably looks the key up and adds the detail below it. For settings writes the key is "SetSaveErr" with the fallback "设置没有保存。". Other sites use their own keys, such as "BkSaveErr" or "NbOpenErr". I prefer this to translating inside AppSettings. The write layer cannot know which user action failed, and the caller can.

To reach the language from inside the lambdas, I capture setup.language by value. It is a pointer and the constructor already asserts it is non-null, so the copy is cheap. I keep the existing by-reference captures of state, file and dialogs, which the setup points to. The early return stays, so a run of failed writes still gives a single dialog, not one per value. State is still updated before any write, so a failure leaves the in-memory choice in effect for the session. That behaviour stays the same.

Dropping jobTitle from PrintSideSetup and from the assertion only works if PrintingSetup no longer has that member, or no longer needs it. Where the print job title now comes from, probably derived inside the printing commands, still needs a look. The header for PrintSideSetup and whoever fills it in must change with it. The new include of common/MessageText.h is needed here. The language file also needs "SetSaveErr" entries, or users will see the Chinese fallback.

A test should make a settings write fail, for example with a read-only settings file. It should then trigger storePrintDefaults and storeTextDefaults and check that exactly one info dialog appears. That dialog should carry the "SetSaveErr" text from the language, not the bare error text. With the key missing from the language, the dialog should show the fallback string. The test should also check that the state fields still hold the new values after the failure. PrintSide should build without any job title supplied.